The command-line tool can't tell a script that a master file check found damage. A check that runs to its end exits 0 whether or not it logged damaged records. Commands also name a missing database in different ways, or fail later in confusing ways. A result file can be written over a file the run itself reads. A password file is read no matter who can see it. I want four things: a distinct exit status for "done, damage found"; one wording for "the server has no database N"; refusal of output paths that would overwrite the run's own inputs; and password files that only their owner can read.

Today the header lists four exit statuses: 0 done, 1 refused, 2 bad usage, 3 unreachable. The master check command returns kExitDone whenever the walk completes, so a script that runs it nightly has to parse the printed text to know whether anything was found. I want a fifth status, kExitDamage at 4, documented in the header comment as "done but damage found (a check)". The master command file then computes it from the outcome's DamageFound() only when not reorganizing, and puts it in the JSON as "exit" alongside "damage_found". A reorganize that runs through stays 0. The promise "a command that could not do its work never returns 0" still holds, because 4 is not 0.

Several commands currently meet a missing database differently. OnDatabase refuses through Refuse with that same text, and others only fail at GetDBInfo, which goes through FailureStatus and may read as a generic refusal. I'd rather have one free function, RequireDatabase(id), that scans the dispatcher's database list and shows the single message "the server has no database N". Callers return kExitRefused themselves. I'm not folding this into Refuse, because callers like Parents need to check two ids and choose the status. Master check must log in first, then call it before TakeDatabase.

For outputs I'm declaring TCliContext::OutputAllowed(output, files, dirs). It refuses SLIST.DAT, any password file this run reads, and the given files or directories the command reads or keeps, and it shows the refusal itself. It is a context member because the context knows which password files were read. Print calls it on the --pdf value before opening a session.

ReadFirstLine's comment must now state the stricter contract. The file must be a regular file owned by this user or root, with no access for other accounts, mirroring the owner-only rule ssh applies to its keys. Tests should pin down:
- exit 4 with damage on check, and 0 for the same damage on reorganize;
- the exact missing-database message from show, parents and the OnDatabase path;
- refusal of --pdf pointing at a password file;
- rejection of a group-readable password file.